The 68000 core reads bytes and words through its memory handler table, and those handlers currently just call the bus's byte and word reads and widen their narrow results to 32 bits. Each of those reads has several paths (ROM, work RAM, I/O), so the widening is redone after the paths join, on one of the hottest paths in the emulator. I want the handler byte and word reads to return exactly the same values with less work per access. BusRead8 and BusRead16 must keep their current types and results for every other caller.

Today BusRead8 masks the address to 24 bits. Below romSize it reads the ROM byte at a ^ 1. In RAM it reads at (a ^ 1) & 0xFFFF. Otherwise it reads the I/O word at a & ~1 and picks the low byte for odd addresses and the high byte for even ones. BusRead16 does the same with the address masked to 0xFFFFFE, using LoadWord for ROM and RAM and BusReadIo16 for the rest. HandlerRead8 and HandlerRead16 return these u8 and u16 values as u32. So every path produces a narrow value, and the compiler adds a zero-extension after the paths merge, on every CPU byte and word read.

The simplest idea is to change BusRead8 and BusRead16 to return u32. But other code relies on the narrow types, for example the VDP's DMA loop, which passes BusRead16 straight into a 16-bit store. So I'll move both bodies into inline functions that return u32 and produce the widened value at the end of each path. The handlers call these directly. BusRead8 and BusRead16 become thin casts over the same bodies, so there is still only one copy of the region logic. HandlerRead32 stays on BusRead32, and the writes are untouched.

For the byte I/O path, I keep the word in a u32 and take w & 0xFF for odd addresses and w >> 8 for even ones. The even case stays within a byte only because BusReadIo16 returns 16 bits, and its result can only be exact for the same reason. Read16 relies on LoadWord and BusReadIo16 returning 16-bit values, which I should confirm. If either one could ever return wider bits, the handler result would no longer match the cast bus result.

A test should check that HandlerRead8 and HandlerRead16 equal BusRead8 and BusRead16 in every region. It should cover odd and even byte addresses in ROM, RAM and I/O, addresses just below and at romSize, RAM mirroring through the 0xFFFF mask, and addresses with bits above 24 set. It should also check that handler values never exceed 0xFF or 0xFFFF.